When the window launcher fails, its error box caption ("Product Name", else the executable's name without extension) is worked out inside the Windows display code, which locates the executable again on its own even though the launcher already has it. The run flow should decide the caption, and the display code should only show it.

Right now `showErrorWindow` gets a `productName` and calls `captionOf`. When that name is empty, `captionOf` runs `locateExecutable` a second time and strips the extension from the file name, quietly using an empty caption if the lookup fails. So the platform layer repeats work that `startAndRun` has already done through `findExecutable`, and the fallback rule lives far from the place that knows the executable and the settings. I'll move that rule into the run flow as a small helper that takes the known `Executable` and the product name. Then `showErrorWindow` just takes a `caption` and passes it to `MessageBoxA`, and it no longer needs the executable and path headers.

The parameter changes from `productName` to `caption` all the way down the chain: `reportFailure`, `reportError`, the no-op console version of `showErrorWindow`, and their comments. In `startAndRun`, a settings failure still gets the executable's name as its caption, and every later failure uses the computed caption. A failure before the executable is found gets an empty caption. Tests should check both the product name and the extension-stripped fallback.